The end-to-end test harness can run the CLI under a pseudo-terminal, but once the program ends it cannot tell whether terminal echo is still on. A password prompt that turns echo off and is killed mid-read could leave the user's terminal silent, and no test can catch that today. The run result of a terminal run should report whether echo was on after the program ended.

Today RunProgram opens a pty with openpty when any of the terminal options is set, configures the slave, marks both ends close-on-exec, and then runs its reading loop. That loop closes the master when output ends, so by the time the program has been waited on and the exit code or signal recorded, no descriptor for the terminal is left to query. I keep a second handle: a close-on-exec duplicate of the master, taken with F_DUPFD_CLOEXEC right after the pty is set up and held in an Fd called settings. Once the status has been decoded I call tcgetattr on it and store whether ECHO is set in c_lflag. Reopening the slave by name afterwards seems more fragile than holding a copy from the start.

The new field in RunResult is a std::optional<bool>, so non-terminal runs, or a failed tcgetattr, leave it empty instead of reporting false. Since the echo-disabling class is moving out of the prompt code into its own header, a test should run the login prompt on a terminal, send a signal while it waits for the password, and expect terminal_echo to be true.